The game lifecycle code passes screen modes around as plain ints and picks panels by bare numbers such as 5 for the pause screen and 2 for the game area. When no game is playing, `playingMode()` returns 0, a value that could be mistaken for a real mode. Nothing stops a caller from passing a panel number where a mode belongs, or any other stray integer. The lifecycle should use the screen-mode and panel types the window already defines. "No playing mode" should be a separate state, not a number. Behaviour and log output must not change.

Today every mode in the lifecycle is an int. `ShowTimeLeft`, `TogglePause`, `Instructions` and `EndGame` read `m_window.GameMode()` into an int. `scoreAndRecord` and `showNextScreen` take an int mode. `playingMode()` looks through the instructions screen to `ReturnMode()` and through a pause to `m_PausedMode`, and returns 0 when what remains is not a playing mode. Two local helpers, `ReadyModeOf` and `PlayingModeOf`, switch on int values. Panels are chosen with literals: `ShowPanel(5)` for the pause screen and `ShowPanel(2)` for the game. The cause of the trouble is that a mode, a panel index and the "nothing playing" marker all share one type, so the compiler cannot tell them apart.

The window interface is moving to `ScreenMode` for modes and a `Panel` enum for panels. `GameMode`, `ReturnMode`, `SetGameMode`, `SetModeQuietly` and `ShowPanel` change signature, so this file has to follow. I will bring the enumerators into scope with `using enum ScreenMode;`, which lets the existing comparisons against `Paused`, `InstructionsMode` and `DailyPlaying` read as they do now. The literal panels become `Panel::Pause` and `Panel::Game`. The local mode helpers go away; the mode mapping probably belongs beside the enum where other code can share it. `ReadyModeOf` is still called here, so I need to check that a `ScreenMode` version is reachable through the includes.

For the sentinel I considered adding a "none" enumerator, but that would bring back the same confusion inside the enum. Instead `playingMode()` returns `std::optional<ScreenMode>`, empty when the resolved mode is not a playing one. `endFailedGame` then tests the optional rather than comparing against 0, and only resets to the ready screen when there is a value.

The edge case is `AbandonGame`. It calls `ReadyModeOf(playing)` without checking, so with 0 it fell through the old switch's default to `PracticeReady`. To keep that, I'll write `playing.value_or(PracticePlaying)`, which maps to the same `PracticeReady`. `showNextScreen` keeps its rule: `DailyPlaying` leads to `DailyList`, and everything else goes to its ready mode.

Logging must not drift. `EndGame` streamed the int mode into `qCInfo`. A scoped enum will not stream as that number without help, so I'll log `ModeNumber(mode)` and keep the numeric output. The window's own mode debug line gets the same treatment. `m_PausedMode` has to become a `ScreenMode`, and the declarations of `playingMode`, `scoreAndRecord` and `showNextScreen` in the header must match. Test doubles of the game window need their overrides retyped. The stub that returned 6 should now return `ScreenMode::PracticePlaying`, on the assumption that this enumerator still carries that value.

On tests, the back-rule table in the modes test should hold typed modes, with an optional return mode in place of the -1 marker, and print `ModeNumber` in its failure messages. It should still pin down that Back from `Paused` and `InstructionsMode` toggles pause, and that Back from a playing mode abandons. Beyond that I want checks that abandoning a daily game lands on `DailyReady`, and that a failed game with no playing mode leaves the screen alone. I'd also like a check that `TogglePause` alternates between the pause and game panels exactly as the numeric calls did.